When the audio callback finds the pre-rendered ring empty, it busy-spins until the background producer releases its lock. If both threads share one core, the spin can starve the producer and stall audio. The callback should wait without hogging the CPU.

In MuzikSentezi::uret, the callback first takes what it can from the ring with hazirdan_al. If that falls short of n, it grabs kilit_ through test_and_set with acquire ordering so that any stretch being made ahead lands in the ring first. The loop body is empty, so it spins as hard as it can. On a single core, or when the scheduler puts both threads on the same core, the producer holding kilit_ may not get to run until the callback's time slice ends. That wasted time lands right in the audio path.

The hold is short. A stretch being made ahead is at most a thousand samples. So a full mutex or condition variable would be heavier than needed and would change how the producer side locks. Calling std::this_thread::yield() inside the spin keeps the same atomic_flag protocol and memory ordering and only hands the core back while waiting. That needs the thread header. I should fix the comment to say why the wait is short and why yielding helps. To test it, run the producer and the callback pinned to one core and check that uret still returns n samples without long stalls.